Text in the SVG export is placed vertically with a dominant-baseline attribute. Not every SVG viewer honours that attribute, so text meant to sit with its bottom, middle or top on the reference point can come out at the wrong height. The text should sit correctly on its point whatever viewer opens the file.

Today the text writer in Writer emits text-anchor from anchor(r.genten) and dominant-baseline from baseline(r.genten). The function picks "central" for genten/4 == 1, "text-before-edge" for genten/4 == 2, and "text-after-edge" otherwise. The horizontal part is fine because text-anchor is widely supported. The vertical part leans on dominant-baseline, and viewers that ignore it fall back to the alphabetic baseline. I could try alignment-baseline or a different baseline keyword, but that has the same support problem. A plain dy shift in ems from the baseline works everywhere and scales with font-size. I'll rename the function vertical_shift and return "-0.2em" for bottom, "0.35em" for middle and "0.8em" for top. These are approximate font metrics, but they are close enough.

The default branch keeps catching 3, 12 and negative values as bottom, just as before. The attribute changes from dominant-baseline to dy, so the tests must change with it. HoldsWhatWasPlotted checks "-0.2em" and "0.8em". TextAnchorFollowsTheReferenceCode pins every genten case, including 3, 12 and -1, to the expected shift.